The per-bin CABAC encoding calls (kvniCABACEncodeBin_H264 and kvniCABACEncodeBinBypass_H264) and the residual-block encoder are slower than they should be. The per-bin calls are used in tight loops, one call per bin, so their fixed cost matters. Each bin should cost little more than a few table lookups and shifts. The 504-byte state layout must stay the same, and the bitstream must stay bit-exact. When a bin does not fit in the buffer, the call must still report KVN_STS_OUT_OF_BUFFER and leave the caller's state, including the context byte, as it was.

Today the per-bin entry points copy the whole CabacRegs out of the caller's bytes with load_regs, build a CabacCoder from that copy, and on the way out write it back with save and store_regs. Inside, decision and bypass move the renormalised bits straight into the output word and return a bool, so each bin carries its own buffer check. The residual encoder tests that bool on every bin. The per-bin entry points pay for a full struct copy in and out on every call.

I plan to build the coder directly from the state bytes, one field at a time, using memcpy-based loads at offsetof positions. Saving goes back the same way, field by field. The header comment says this lets the stores of one call forward to the loads of the next. I am choosing this over keeping load_regs with a cheaper struct, because the whole-struct copy is exactly the overhead I want to remove. I will also widen low to 64 bits and add a pending count, so shifted-out bits wait above codILow. That makes decision and bypass branch-free and unable to fail. A separate flush moves the pending bits into the output and is the one place where the end limit can be hit. The residual encoder flushes once pending reaches 16 and flushes again at the end, failing the block through its existing restore path.

The per-bin entry points need care. I think the state has no room to carry pending bits between calls, so each call flushes before it returns. Since decision can no longer refuse, the context byte has to be updated on a local copy. That copy is written back only after flush succeeds, so a failed bin leaves the context and the registers untouched. The existing word < end precheck stays. A range value outside 256..511 in the caller's bytes is forced into that interval so that renormalisation stays defined, and low stays masked to 10 bits. The terminate-slice entry point also has to construct its coder from the bytes. It still loads r, and I need to check what it uses r for.

Tests should show three things. First, sequences of per-bin calls give the same bytes as before, including bins whose carries ripple into earlier stored bytes. Second, residual blocks long enough to trigger several intermediate flushes still encode bit-exactly. Third, a bin or block that runs into the end limit returns KVN_STS_OUT_OF_BUFFER and leaves all 504 state bytes unchanged.